Deleting an ATTRIB whose value is a field currently goes ahead. It leaves the drawing's list of fields pointing at an object that no longer exists, so the saved file refers to nothing. Such a delete should be refused with a "not supported" status. Attributes without fields must still delete normally.

DeleteEntity already collects the handles an ATTRIB owns and refuses when other objects refer to one of them. A field sitting in an attribute's owned dictionary escapes that check, but the drawing's list of fields also names it. Deleting it would leave that list dangling. I'm choosing to refuse rather than also remove the entry from the field list. Editing the field list is a separate piece of work. A refusal fits the existing kNotSupported style. So before the insert checks, I loop over the owned handles and reject if the TypeName of any one is "FIELD". The message is "Deleting an ATTRIB whose value is a field is not supported". I assume model_.Find on an owned handle returns non-null, and that probably needs confirming.

The corpus tests pick a tag to delete blindly, so they need to choose only tags whose attributes can all be deleted. A dedicated test should pin down the behaviour on T-01. In that drawing, 2F595 is refused with 3002 and survives a save and reopen. 2F821 deletes with 1000:Ok and is gone after the save.